Choosing how the screensaver view is presented always queries the desktop screen first, even when --window-id, --root, --fullscreen or --scale already decides the answer. That query opens a connection to the display for nothing. The desktop should be consulted only when it matters.

Today ChoosePresentation takes a DesktopScreen by const reference, so ProgramEntry has to call Application->Desktop() before the call is made. Only the final branch uses xftDpi, usableWidth and usableHeight, to feed DesktopWindowScale. Every earlier branch ignores it: the foreign window, root via XSCREENSAVER_WINDOW, full screen and explicit scale. Asking for the desktop costs a display connection, and we pay it on every run.

I'll make the parameter a plain function pointer returning DesktopScreen. I'll call it once, only after the options.scale check, and keep the result in a local. A captureless lambda in ProgramEntry converts to that pointer, so I don't need std::function or a template in the header. I'll update the header comment to say when desktop is asked. A test should pass a function that counts its calls or fails. It should check that the function is never called for window-id, root, full screen and scale, and that it is called exactly once on the fallback path, with the scale coming from what it returned.